The connection-cache writer currently reports its failures by putting up a message box itself, and the dialog steps take the login request as a shared pointer. Tests and callers cannot see or check what went wrong. The writer should hand its error back to the caller, and the dialog's form should decide how to show it. The steps should work on a request they do not own.

In this database-list test file, write_connect_out_to_file is called only for its side effect: the test writes the cache file and ignores the result. Once the writer returns an optional notice instead of showing the box itself, dropping that value here could hide a failed write. That failed write would then make the later setOdbcCon assertion fail with a confusing cause. So I check that the call answers std::nullopt, which means the cache was written and there was nothing to report. The cache tests in the other file are already moving from inspecting shown boxes to collecting the returned notices. This keeps the two files consistent.

The second spot is steps->Component. The steps now take a plain pointer to the LoginRequest, which does not transfer ownership. The test keeps its make_shared and passes request.get(). The shared_ptr outlives the steps' use within the test, so the pointer stays valid. The rest of that test, cycling the provider check box states, is unchanged.